The USB tab in the main window has a shared-devices table that is never populated, so users cannot choose which local USB devices to forward to the remote session. The tab should list the machine's USB devices, let users tick the ones to share, and allow a rescan. It should explain when sharing is unavailable or the list cannot be read. The chosen devices should travel with the connection parameters and be remembered across runs.

Right now the constructor only sets single selection and stretched headers on sharedDevicesList. The table has no model behind it. The only USB option that reaches the connection parameters is the redirection checkbox, and settings store only enable_usb_redirection. I'll give MainWindow an owned UsbDeviceList plus a USBDeviceListModel bound to it, and move the table setup into a setUpUsbTab helper. That helper wires the rescan button to refresh and listens for updated(bool) in a usbDevicesUpdated slot. The slot shows usbStatusLabel with the sharingUnavailableReason text, or with a read-failure message when success is false, and hides the label when there is no problem. The first scan reads the USB ID list, which is slow. So I schedule it with a zero-delay singleShot rather than calling it in the constructor, so the window appears right away. parametersFromForm passes the model's selectedDevices to setSharedUsbDevices.

For persistence, saveUsbDevices and loadUsbDevices take the open QSettings group and write or read a shared_usb_devices array. There is one trap. If the user saves before the first scan finishes, the table is empty. Writing then would erase the stored choices, so I skip the save when the model has no devices. Loaded devices have to be ticked once the scan arrives, not at load time, which probably needs support in the model. Tests should check that a save before any scan keeps the old array, that a round trip keeps the ticked devices, and that the status label follows the updated signal.